When the "X if -2" rule doubles a contract because it goes down two or more, the score is computed as doubled, but the exported contract text and the stored game rows still show the undoubled contract (e.g. "4S_E" beside a 2600 score). The contract written should show the double (e.g. "4SX_E") wherever its score is doubled, in both the export and the Game table, so the record matches the score.

Today the doubling from "X if -2" seems to be applied only when the score is computed. The contract string passed to the export columns and written to the Game table's Contract column is probably built from the plain ContractChoice, so a doubled score ends up beside an undoubled contract. I want the decision to double made once and used for both the score and the contract text. The alternative, rebuilding the "X" suffix separately in the export and in the database writer, would risk the two drifting apart. The declarer suffix keeps its place after the X, as in "4SX_E". Contracts that go down only one, or make, must stay undoubled; the existing game-down-two tests should still pass.

The test should take East declaring spades with no tricks and North accepting on every deal. A is 3S and B is 4S. Then B goes down ten, which triggers the double. Each of the six rows must read "4SX_E", "0", "2600" both at the Inv-Bid position (18) and the B-Bid position (30). Each Game row, read by ID, must give Declarer "E", Contract "4SX", Result "0" and Score "EW -2600", and there must be exactly six such rows.